The per-frame spectral reshaping is slower than it needs to be. After the phase lookups, every kept bin is gated, rotated back into real and imaginary parts and added into its shifted target one bin at a time, in scalar code, and the gating is mixed into the list-building loop. This frame routine runs on every hop, so its cost matters against the plain model and the floor. I want this stage made faster, ideally four bins at a time, with output that stays bit-for-bit identical for every offset, frozen or live, including signed zeros and NaN bins.

Today frame() zeroes acc_re and acc_im, then walks source bins from first to last. For each one it gates mag[k] against gate, appends k to list, and stores the gated magnitude compactly in gated[n]. It only advances n when the magnitude is nonzero, and a NaN counts as nonzero. After the phases are taken (captured when frozen, atan2f otherwise), a scalar loop calls sincosf per listed bin and does acc_re[target] += gated[j] * cs and the same for acc_im, with target = list[j] + offset. The library calls are already batched. What remains scalar is the gating and the scattered accumulate through list indices, and neither can be vectorised while the data sits in list order.

Offset is a single shift, so each target receives at most one source. The += onto a zeroed bin is really +0 + m*c. I plan to keep everything indexed by source bin instead. First I gate all bins with a four-wide compare-and-select into gated[k]. A NaN fails m < g, so it survives exactly as before. The list is still built from gated[k] != 0, so NaN bins still get a phase. sincosf then writes straight into per-bin sine and cosine arrays. The accumulate becomes a contiguous four-wide pass from first to last storing into acc at k + offset, with a scalar tail. That needs two new float arrays in Instance::Scratch, and gated is now indexed by source bin rather than by list position. I reorder the comment and fields there to match. Using a gather through list is the obvious alternative, but it keeps the indirection and gains nothing.

The signed-zero edge needs care. Bins without a phase must leave their target at +0. So when n < bins I clear the sine and cosine arrays first, making m * (+0) a zero. Even when m*c comes out as -0, I add it to an explicit +0, which yields +0 just as the old accumulate onto memset zeros did. That is why the store is zero + m*x rather than a bare product, and the scalar tail uses 0.0f + the same way. When n == bins, every bin was listed and written, so the clear can be skipped. Targets outside the reachable range still come from the memset of acc_re and acc_im, which now happens just before the pass. The loads or the stores are unaligned whenever offset is not a multiple of four, so load4/store4 must tolerate that, which still needs a check.

A test should compare frame output bitwise against the previous behaviour, or the reference model, across positive, negative and zero offsets. It should cover frozen and live states, a gate that zeroes some bins and keeps others, and spectra containing NaN in re or im. Bins with negative cosines and zero magnitude belong in there, to pin down +0 in the output. The benchmark side gets a forward-transform-only measurement on ordinary and subnormal input, plus a callgrind profile path, to check the gain.